The load generator's idempotency is never checked end to end. If a save was acknowledged but the client lost the answer, resending it with the same key should be answered as acknowledged and must not write to the store again. Today nothing proves that a resent save can't double-write, so crash recovery via the journal is untrusted. A test covering this replay path is wanted.

The existing journalsEverySave test runs the generator, writes a journal, and checks that the number of cnfrmtn_audit rows equals the number of journalled saves. Separate tests cover reading journal lines and finding unanswered saves, but nothing drives a resend through run() and checks what the store does with it. I can reuse the journal that test leaves in m_dir. I take its last entry, which must be acknowledged, and drop it so it looks unanswered. Then unacknowledged() on the rest should return exactly that one entry with the same key, and I pass it as o.resend. This relies on test order and on that earlier journal existing, so I guard it with QVERIFY2 and the reason from readJournal.

I use one client and set warmup to zero, because refusals only count when measured and I want any refusal to show up as an error rather than be hidden. The test then checks three things: errorCount() is zero, exactly one batch ends up confirmed or unconfirmed, and the audit row count is unchanged. Probably Options needs a resend field and run() needs to replay those entries with their keys, which I still need to look at.